The X11 test helper can open windows, find a window's parent and ask a window to close, but it gives no way to test how our windows behave under a real window manager. We want tests that run against openbox or icewm. In those tests we need to find a window's frame, read its on-screen position, ask the manager to move and resize it, read EWMH properties, and send key chords such as Alt+key. That would cover move, resize and state behaviour that the headless platform cannot check.

Right now the XClient helper gets the parent of a window and sends WM_DELETE_WINDOW. Once a manager reparents our window into a frame, the parent we get back is no longer the top-level window. So tests need a call that walks up to the root's child, and it should give back the window itself when nothing frames it. OuterRect needs to include the border. It returns an optional because the query can fail, for example when the window is already gone. The move request should go through _NET_MOVERESIZE_WINDOW and not XMoveResizeWindow, since managers override direct configuration of framed clients. For properties, one reader for 32-bit items of a given type covers CARDINAL and ATOM, with an empty result when the property is unset. A second helper turns an atom list into names so that _NET_WM_STATE and similar can be asserted readably. KeyWith holds a modifier around a key press and release, for Alt chords that the manager or app handles.

Starting the manager lives in a free function that returns a ChildProcess. When the binary is missing or never starts framing, it returns an empty process with an error string, so tests can skip rather than fail. It waits until a fresh client window gets reparented. The implementations belong in the matching source file, probably using XTest for keys.